When the SMTP or FTP password is stored in the desktop keyring and the keyring fails to return it at load time, the password is left empty. A backup's upload or confirmation email then fails with only the server's login error. Nothing tells the user why the login failed. The failure message should say that the password lives in the keyring, that the keyring did not provide it, and that the user should enter it again.

Today the engine copies the email settings from the manager in its constructor, including m_emailPassword. UploadMedia and SendConfirmation report a failure as msg::Error plus result.Reason and nothing else. An empty password caused by an unreadable keyring therefore looks like any other rejected login. The manager is gaining SecretMissing(key), which is true when the secret under that key is kept in the keyring but could not be read at the last load. Startup will also show a general notice. A run can happen much later, though, so the failure itself should carry the hint.

In the constructor I will capture two flags next to the copied settings. The email flag comes from kSmtpSecretKey. The FTP flag is true if either JobFtpSecretKey(job.ID) or JobProxySecretKey(job.ID) is missing, because a missing proxy password can also break the upload. Where a failure is reported, I append one fixed hint sentence only when the matching flag is set. I do not try to tell whether the server rejected the login, since a hint that is occasionally irrelevant costs little. The base-class default returns false, so other managers keep the old messages. The exception path in SendConfirmation stays as it is. A test should use a manager whose SecretMissing returns true for the SMTP key, then check that a failed send includes the hint. It should also check that the message is unchanged when nothing is missing.